The bus monitor's decoder reads timing poorly. A request stays open until the next frame or the end of the capture, so a late reply gets paired and a master's repeat of a write can be taken for its echo or not, depending on the spacing. A quiet line reports nothing until more bytes arrive. Records can come out of time order. Bytes read in bulk can be dated before earlier ones. Broadcasts are treated as if they expect a reply. Read file record, read FIFO queue and read device identification are not decoded. Random bytes can pass for frames no device sends. I want each of these reported correctly, with a reply timeout the caller can set.

Right now Idle does something only once the quiet passes the 3.5-character gap, and it cuts only past that gap plus pieceGapUs. Only the next frame or Finish turns a pending request into NoReply. So a request waits forever for whatever frame comes next. The table case AWriteRepeatedToASilentStation depends on this: writes 100 ms apart count as separate requests only because the echo rule happens to reject them. A slow module's echo at 60 ms and a master repeating after a real timeout cannot be told apart without a reply timeout. I'm making that timeout an option, probably defaulting to one second. A pending request expires whenever the line's time passes it, in Idle and also in Cut before it tries the bytes that began later. A reply that starts after the timeout then becomes "reply without a request". A broadcast that gets no answer becomes its own Broadcast record instead of a no-reply fault, and it still pairs if a module answers it anyway.

Expiring in time has a side effect I have to pin down: records must come out in time order. A request to station 2, followed by a stray reply from station 1 or by noise, has to report its NoReply before the stray record. I'm adding a check to Check that every record's At() is no earlier than the one before, so every table case tests this. Idle also needs to report pending work on its own. Noise, a bad CRC frame, a reply with a bad CRC, and an expired request or broadcast are all told at the quiet. Nothing is told before 3.5 characters of quiet, and a request still inside its timeout is not expired. A separate test feeds pieces, calls Idle at a chosen millisecond, and checks both the records and that Held() is zero once something is told.

Dating is the other bug. Feed dates the bytes of a piece backwards from its time at the line's pace. When a pseudo-terminal or device server hands over more bytes than the pace could carry, the earliest ones land before bytes already seen, and reply times can turn negative. I'm putting a floor at the last byte's time. A test feeds a request, then three frames in one read at pace 1146. It expects two exchanges, non-negative ReplyUs, pieces in non-decreasing order, and the last piece at 12 000.

The length table gains functions whose length is stated inside the frame: 0x14, 0x18, and 0x2B with MEI type 0x0E. Because 0x2B is now known, the framer test's example exception of an unknown function moves to C1. Reads of 20 coils or 24 inputs produce replies exactly as long as a request, so right after a request the framer has to prefer the reply reading.

To keep random bytes from producing frames, I'm refusing reserved stations above 247. I'm also refusing exception codes outside 1–6, 8, 10 and 11, and exceptions of unknown functions other than code 1. The flood test asserts these limits on every non-noise piece. The table gets a reserved-station frame and 01 83 9F, and both should read as noise.

Outside the decoder, the app's KindName needs an entry for Broadcast. Capture saving should follow the printed records in line order rather than holding back one request, because records can now be told later than their pieces. The header comments of this file and of the split-at-every-byte test need updating too: with no Idle calls, quiet is now found from the byte times.